Each block parameter test currently includes a local support header, `BlockTestSupport.h`, which brings its own table helpers and repeats data such as the duck-source suffix and short-name arrays. We want all of these tests, including the duck-switch test, to depend on one project-wide helper for parameter-table checks. That gives a single place to maintain expectations and keeps the copied tables from drifting apart.

The duck-switch test gets the slots the group registers from `blocktest::seenByHost (duckGroup)`. It then compares each entry's plain `id` and `name` strings against `"rim_mixer_dk"` plus `getDuckSourceIdSuffix`, and against `"rim duck "` plus `duckSourceShortNames[j]`. The sibling tests are moving to the shared `support/ParamTableChecks.h` in the `quenz::test` namespace. There, `expectSeen` becomes `expectTable`, the `Expected` rows become `Row`, and hand-copied source arrays give way to a shared `duckSources`. This file has to follow, or the old header cannot be dropped.

The shared helper's `parametersOf` probably hands back parameter pointers rather than snapshot structs. So I read the values from the object itself: `paramID.toStdString()`, and `getName (1000).toStdString()` with a length large enough not to cut the name short. I could have added a separate id/name snapshot helper, but reading the object directly keeps the shared support file smaller. The test must still pin down that exactly `numVoices` slots arrive, in voice order, with matching ids and names, and that no flag ends up as owner.